Several test sources have drifted from the project's formatting style. Project includes are out of alphabetical order (for example, the terminal front-end header comes before the follower header), and some assertions run past the column limit onto one very long line. That makes the tests harder to read and means running the formatter over the tree produces unrelated churn in later changes. The wanted outcome is that these test files read exactly as the formatter would write them. No assertion, expected string or message should change in meaning, and every test should still pass.

In this terminal front-end test file, the project includes after "AppFixture.h" list "app/TerminalFrontEnd.h" ahead of "app/Follower.h", which is not alphabetical. Three assertions are single over-long lines. One is the escaped health-label comparison in the JSON test. Another is the unknown-width consumption check with its "unknown width: no limit" message. The third is the follower redraw check that streams `redrawn` on failure. None of this is a bug, but any later edit that touches these files through the formatter picks up this noise.

I want to apply the formatter's output rather than wrap lines by hand, so the result is stable: running it again changes nothing. The includes get sorted within their block, and "AppFixture.h" stays first on its own. Reordering is only harmless if each header includes what it needs. The headers are probably self-contained, and the build will confirm it. Long calls break after the first argument, with the second argument aligned under it. Streamed failure messages move to an indented continuation line. The string literals must stay byte-for-byte the same. That matters most for the escaped `"a \"quoted\"\\path\twith\ncontrols"` and the exact consumption line, because a careless rewrap there would change what is tested.

The same drift probably exists in the other test files. The desktop app test has an unsorted include, a one-line fixture constructor and a dense map initializer. The preference store test has a packed map literal and long message expectations. The process test has unsorted project and standard includes. I will reformat those files the same way, in the same pass, so the style is consistent. No new test is needed. The existing suite must pass unchanged, and a formatter check over these files should report nothing left to change.